The export command chooses and resolves songs with its own copy of the choosing logic. Meanwhile the downloader-send and headless-download commands share a base that does this through a hand-over step. The three headless commands that work on chosen songs should share one base that chooses and resolves the songs. That way options, error reporting and outcomes stay consistent, and fixes land in one place.

Today DownloaderSend and HeadlessDownload derive from SongHandOff. They call chooseAndResolve() and then get handOver() once the songs are ready. HeadlessExport derives from HeadlessCommand instead and does its own wiring. It keeps ChosenSongs::Options m_songs, the out and err streams, a ChosenSongs child, and its own onPrepared and onResolved handlers. So the same flow exists twice. I want one base, ChosenSongsCommand, that all three use. The hook should be named resolved(), because it now also serves export, where nothing is handed anywhere.

The base takes the options, out, err and parent as before. chooseAndResolve now takes the stream to report on, so each caller passes m_err. Export's setters for connections, streams and archive write through songs() instead of a private copy. Its own members for the streams and the chosen child go away. This header only swaps the include and the base, and renames the override. Tests should check that export still prints "没有新的歌曲。" and ends with 0 when the archive leaves nothing. They should also check that all three commands report their errors on err.